Every message box and file dialog the program shows is kept in a recorded history forever, even in real use where nobody reads it. Long-running programs keep growing this history for no purpose. Recording should happen only when a test or benchmark wants to check the dialogs.

Right now MessageDialog::show, MsgBox, SelectFolder, SaveAsDialog::ShowModalWithin and GetOpenFolderItem each push a ShownDialog onto history() unconditionally. Only tests and benches read DialogRecorder::shown(), so in the shipped programs the vector only grows. I'll route all five through one record() helper that checks a static recording flag, which is off by default. That is better than clearing the history now and then, and better than compiling it out, because the benches and tests run the same binary code. Queued answers must still be taken whether or not recording is on, so takeAnswer and takeFileAnswer stay outside the check.

Turning recording off should really release the memory, so I swap history() with an empty vector. A plain clear would keep the capacity. The test environment has to switch recording on in its constructor and switch it off in its destructor. The bench that reads its summary box back needs to turn it on too, and other readers of shown() probably still need a look. A test should pin down three things: nothing is kept while recording is off, boxes are kept once it is on, and switching it off empties shown().